The column mapping page shows only each column's source name, target name and quotation. When the Options ask for CREATE TABLE before the rows, the user cannot see or change the SQL type each column gets. There is also no way to leave a column out of the script. The page should show each column's type, either the one the user set or the one inferred from the data, and let the user edit it. Emptying a column's target name should drop that column from the script, and the project file should keep that choice.

Today the page's list has three columns: source, target and quotation. The edit boxes under the list feed the row last picked back into the project's Columns and Quotes through CarryIntoProject. Types never show up here, so a user running with CREATE TABLE has to accept whatever the engine decides. I'll add a fourth "Type" column, plus a labelled type box that is visible only when project.CreateTable is set. ShownType will give the user's type if there is one, else the inferred one. CellText and CarryIntoProject will take the type as well, so the stored value reaches the project like the other fields do.

For the inferred types, I'll ask the converter for InferColumnTypes over a sample of records in ShowPage and keep the result in InferredTypes. Running it through the engine-work path keeps this consistent with how the run infers. If the source cannot be read, the page should show "(inferred)" and leave the error to the run. An empty target name keeps its empty ColumnN entry instead of being removed, so saving and loading a project brings it back empty. Tests should check that the type box is hidden without CREATE TABLE, that the inferred types are listed, and that an empty target survives a save and a load.